Today the benchmarks only cover the lease steps of the shared floodmark feed. They say nothing about what it costs to pass the water reading between monitors, where one owner publishes and the others follow. We want benchmarks for both the publish side and the follow side, in microseconds. The aim is to be able to tell people what watching the water on every monitor costs in CPU, and to confirm that the cost does not grow with the number of sessions.

The benchmark file covers the feed's lease stepping, such as BM_LeaseStepFourLeases, but nothing measures the shared reading path. In that path the owner writes a SharedReading to a file and followers read it back. The comment I plan to write states the model: the owner publishes at most four times a second and a follower reads at most four times a second. The reading is a fixed-size record (y, x, awaiting count, impulse serial and name), so its cost should not depend on how many sessions feed it. Measuring one write and one read per iteration and multiplying by four gives the share of a core. That is more useful than a synthetic multi-session setup, which would only show the same number again.

I'll add two benchmarks. BM_PublishReading fills a realistic reading, including an impulse, so the string goes through serialisation. Each iteration stamps `at` with currentTime() and calls write. BM_FollowReading writes once and then times SharedReading::read against the stamped `at`. Both results go through DoNotOptimize so the calls are not dropped. Each path goes under /tmp with the pid appended, and the two use different names, so parallel runs and the two benchmarks do not clobber each other. Each benchmark unlinks its file afterwards. The new includes are the SharedReading header, platform/kit/Time.h for currentTime, and unistd.h for getpid and unlink. I report in kMicrosecond because filesystem writes won't sit comfortably in nanoseconds.